Steps of the stage model are identified by bare integers, 1 through 14. These numbers appear in the code that runs the model, in the reflux-ratio sweep, in the errors it raises, and in the table of user-facing failure messages. Nothing ties them together: a mistyped or shifted number still compiles, and the error would then get the wrong explanation or none. I want every step referred to by a meaningful name everywhere it is used, so a wrong or missing step becomes a compile error rather than a wrong message. The messages users see and the order of steps should stay as they are.

Right now `RunSteps` keeps an `int& step` and sets it to 1, 2, 3 and so on up to 14 as it moves through the column volatility, the distillate and separation ratios, Fenske, the Gilliland fit, and the rectifying section. `ComputeStageCalculation` starts it at 0 before calling `RunSteps`. `StagesAtRefluxRatio` starts it at 8 and moves it to 9, 10 and 14. `CalcError::AtStep` takes the same int. In the messages file, each `StepFailure` pairs one of these ints with a `CalcErrorKind`, the input to correct first, and the Chinese and English text. The only link between "step = 6" in the runner and "{6, DivisionByZero, kXW, …}" in the table is that the two numbers happen to match.

That is the weakness. If someone adds a step or splits one, every later number shifts, and the table quietly points at the wrong thing. A 9 in one place and a 10 in the other is exactly as valid to the compiler as the right pairing. The numbers also say nothing to a reader. You have to count through `RunSteps` to learn that 12 is the rectifying section's separation ratio.

I'll introduce a scoped enum, `ModelStep`, and use it for the `step` field of `StepFailure`, the out-parameter of `RunSteps`, the local in `ComputeStageCalculation` and `StagesAtRefluxRatio`, and the parameter of `CalcError::AtStep`. It gets one enumerator per current number: `ColumnVolatilityProduct`, `ColumnMeanVolatility`, `RectifyingMeanVolatility`, `ColumnVolatilityLog`, `DistillateRatio`, `SeparationRatio`, `Fenske`, `GillilandAbscissa`, `GillilandOrdinate`, `Stages`, `RectifyingVolatilityLog`, `RectifyingSeparationRatio`, `RectifyingFenske` and `FeedStages`, plus `None` for the old 0. Named int constants would read better, but they would still convert freely to and from plain ints. An `enum class` can't be confused with an index, a count or a `CalcErrorKind`, so a stray literal no longer compiles. The mapping stays one-to-one, and step 3 keeps covering both the product and the square root of αf × αd, as it does now. The numbered comments in `RunSteps` ("1-2", "8-10", "14 comes after…") can stay as a guide to the order.

A few edge cases need care. `None` replaces 0 as the state before any step runs, so an input error raised while reading values must still report no step. That is worth checking in whatever code reads `step_` back. `FeedStages` has no entry in `kStepFailures`, just as 14 had none. The lookup has to keep treating a missing match the way it does today. If anything compares steps with `<` or relies on their order, the enumerators must be declared in the order the runner uses. I also need to look for anything that prints the step number or stores it as an int, since an `enum class` won't convert silently.

The header that declares `CalcError`, its `step_` member and any accessor must take the new type. The enum needs a home that both the model and the error type can include. Any other code building a `CalcError::AtStep` or matching on a step, such as the message lookup or the tests, probably needs updating too. Those call sites still need a look.

For tests, I'd check that each failing input lands on the named step its table entry expects. Examples: xd = 1 gives `DistillateRatio` with `DivisionByZero`; xw = 0 gives `SeparationRatio`; αd × αw = 1 gives `Fenske` with `DivisionByZero`; R/Rmin = 1 gives `GillilandOrdinate`, both through `ComputeStageCalculation` and through `StagesAtRefluxRatio`. I'd also check that the user-facing text for each case is unchanged.